Outgoing mail can only carry bare addresses: the sender and recipients have no display names, and there is no way to set a Reply-To. Messages should be able to name their sender and recipients and carry a Reply-To when one is wanted, so replies reach the right person and mailers show readable names.

Today MessageParts holds from as a plain string and to as a vector of strings, so the message builder can only write bare addresses. I am making from and to Mailbox values, a display name plus an address, and adding a replyTo list that stays out of the message when it is empty. The header building belongs beside the address code, probably in a mail_headers module. That makes this file's own encoded-word, percent-encoding and control-character helpers redundant, and utf8CharLength can go with them. The SendMail entry point and the command-line driver take an optional sender as a result.

I am also dropping readAll. It existed only for small messages and tests, and a test that reads through the same read loop a real sender uses checks the streaming path. So this test builds Mailboxes with empty names and collects the message with repeated read calls on a 64 KiB buffer until read returns 0. It should still pin down the same thing: the base64 lines for every file size join back to the whole file, and Message-ID and boundary stay unique from message to message.